The central export is clumsy next to the local one. It writes only a .csv file, named as a positional argument. Each record lands in a single "record" column of decoded text, plus an outcome column the local export does not have. Anyone comparing station data with central data must re-split every record by hand, and cannot get XLSX or JSON at all. The central export should produce the same table shape and the same output choices as the local export: the fields cut at a template's separators, with the station added in front. It should also report how many records and uploads it wrote.

Today `RunExport` checks `o.out` with `MayWrite` and asks `TableWriterFor` for a writer, which accepts only a path ending in .csv. It then streams each record from `ForEachRecord` straight into the writer, using `ExportHeader` and `ExportRow`. Each row ends in the outcome, the line number and one text cell holding the whole decoded record. So the only output format is CSV, and no field splitting happens. The local export already has a shared output path with CSV, XLSX and JSON, its own options, and validation. The central command simply never used it.

I want the central export to go through that same path. The command will take the shared output options in place of its own OUT and `--overwrite`. The central `CentralOptions` will hold an output block, not a bare path and flag. The command-list validator will also check the output options, but only when the export subcommand was parsed, so init and list are not rejected over options they do not use. The password check stays first. Once nothing calls the CSV-only writer, the header and row helpers and `CsvField`, they can go from the table file. That file now carries the forwarder's config and template lookup instead.

To cut fields the way the local export does, I need separators. I will start from `StartupTemplate()`, whose separator is a comma. An optional template path, loaded with `LoadTemplate`, replaces it, and a load failure returns that function's code. Each record's raw bytes are split with `SplitRecord` using `t.fieldSeparators`. The fixed columns become station, host, terminal, name, device, upload, started, ended and line. Outcome goes because the local export has no such column, and the fields follow as field1, field2 and so on. The template path also goes into `MayWrite`'s list of inputs, so the export cannot overwrite the template it reads. When there is no template I pass an empty string. Whether `MayWrite` ignores an empty input path still needs a look.

One trade-off follows from this. The header has to name as many field columns as the widest record has, and that is only known after the last record. So I collect rows in a `ShiftTable` rather than streaming them, even though the store reads through a cursor to keep memory low. The field count starts at one, so an empty export still gets a field1 column. I count uploads by watching `u.key` change between records. That is only correct if the cursor returns records grouped by upload, so I will check that the query orders by upload key. The closing message gives both the record count and the upload count.

Splitting uses the raw bytes, not the decoded text column. This matches how the local export cuts records, but it means non-ASCII fields pass through in the station's encoding. Whether the shared writer handles that the same way for both exports is worth confirming.

Tests should pin down several things. The exact fixed header, with no outcome column, and field columns that grow to the widest record. Comma splitting by default, and a template's own separators when one is given. The records-and-uploads message, counting uploads spread over several keys. XLSX and JSON output working, not just CSV. Refusal when the output path is the template path. Validation of the output options applying only to the export subcommand.